When a table holds many rows that the near-miss rows query lets through, the query returns all of them. The program only lists a bounded number of near misses, but psqlODBC reads the whole result before giving the first row, and SQLite scans further than it needs to. The wanted outcome is that the query asks the engine for no more rows than the listing can use, on every engine whose SQL can say so. The listed rows must stay the same.

Today rowsquery builds a SELECT of the named columns plus the value columns. It filters on holdseight and the witheight values, excludes the rates' from values, and orders by the columns, with no cap on the rows. I want an optional limit on it, defaulting to nullopt so other callers do not change. Each dialect needs its own form: SQL Server takes "TOP (n)" and Access takes "TOP n", both right after SELECT. SQLite and PostgreSQL take a trailing "LIMIT n" after ORDER BY. For any other engine the limit is silently dropped, which is fine because the limit only saves work.

The caller can't just pass listedrows. The query also returns rows that hold an 8 but are no near miss, and numbers or binary values whose engine text may differ from the digits read here. Those may come before the listed rows in the ordering. So readrows passes rowsbound: listedrows plus, for each non-near-miss count that can slip through, its rows minus match8 and match18. A test should fill the table first with rows holding an 8 that mean no rate, such as '28' and 28.5. Then it should check that the fifty '08' rows after them are still listed, and that the "ve 10 kayıt daha" line still counts the rest.